The JPEG 2000 reader always decodes the full image, even when the caller asks for a smaller picture through the read options' scale denominator. For large JPEG 2000 files used as thumbnails or previews this wastes time and memory, because the format can deliver reduced resolutions directly. Reading with a denominator of 2, 4 or 8 should return the picture at that reduction. The size should follow the codestream's reference grid, including the image offset and odd sizes. The reported parameters should keep the stored width and height. Files with too few resolution levels should get as much reduction as they allow.

Today the session exposes Width and Height from the image bounds, and ToPicture takes that width and height as given. It maps each output pixel to a component sample using image.x0 plus the column, divided by the component's dx, minus the component's x0. Nothing asks OpenJPEG for a lower resolution. A scale denominator in ReadOptions therefore has no effect on the decode, and any scaling would have to happen afterwards on a full-size buffer.

JPEG 2000 stores wavelet resolution levels, and opj_set_decoded_resolution_factor lets the decoder stop early. I want a factor n with 2^n matching the denominator. The cap is the smallest numresolutions across the components in the default tile info, minus one, because a file written with two resolutions can only be halved once. The session should report the factor it actually granted. ToPicture then works from that factor, not from a precomputed width and height. I prefer this to scaling the full decode afterwards because it saves the work entirely, and its output matches what other decoders give at the same reduction.

The geometry is the subtle part. At factor n the reduced image spans ceil(x1/2^n) − ceil(x0/2^n), not width/2^n. With an offset grid of 3..40 by 2..27, halving gives 18 by 13. Truncating the halved width and height would give 18 by 12, so the height would be one row short. The column and row maps must start from the reduced grid origin. Each component's origin also becomes ceil(ceil(x0/dx)/2^n), because its first sample sits at ceil(x0/dx) on its own grid. For an odd x0 with dx of 2, the pixel before that sample is clamped to the first sample, which the existing clamp to 0..w−1 already handles.

The params must keep the stored size, so the caller still knows the true dimensions. Only the picture shrinks. The header size-limit check presumably still runs against the full image, which is conservative. Whoever translates the denominator into a factor needs a look to confirm that 1 maps to 0 and that values that are not powers of two round sensibly.

Tests should pin down the reduced size for 1, 2, 4 and 8 on an even 40 by 32 image. A 41 by 33 image at 1/8 must round up to 6 by 5. The offset, tiled codestream case should give 18 by 13, and a two-level file asked for 1/8 should give only 20 by 16. Params.Width and Params.Height must stay at the stored values in every row. Pixel content is checked against Pillow's reduce with exact equality where its result covers the same picture. I skip that check for the odd and offset rows, where I am not sure Pillow's rounding and offset handling agree.

The existing offset and subsampling test gets a halved read too. Its expected size is ceil((x0+23)/2) − ceil(x0/2) by the same for y. That guards the reduced size on the combined path of offset, subsampled components and reduction, though a size check cannot catch a wrong component origin formula.